The picture export and import methods on CircuitFiles are still named after the old form buttons: ExtrCom_Click, ExportAs_Click and InpCom_Click. Those names describe a click handler instead of what the method does, and they confuse readers and tests. Rename them so each says what it does, to match the cleanup happening across the UI code.

CircuitFiles has three public entry points. Each turns the main window off through setMainWindowEnabled_, asks UserDialogs for a file name, and turns the window back on. ExtrCom_Click saves the canvas picture, ExportAs_Click saves using a suggested name, and InpCom_Click loads a picture into the canvas. Their names are leftovers from button identifiers. The main window is now being renamed the same way (Form1 becomes MainWindow, ParForm becomes parallelForm, ShowSC becomes MachineState), so these method names now stand out. I'll rename them ExportPicture, ExportAs and ImportPicture. This is a pure rename. The bodies, the dialog options and the default empty suggestedName stay the same.

The header declarations have to change with the definitions. Every caller has to be updated too: the main window's button connections probably, and the CircuitFiles tests, which call these methods directly. I should search the project for any other uses of the old names. The existing tests already check behaviour: export writes a BM bitmap, cancel or failure leaves the views unexported and failure shows an error, and import rejects non-pictures. With the new names they should pass unchanged. No new test is needed.